A keyboard user in the clinical summary can't read the report with her keys. Tab should bring her into it with a visible caret, so the arrows and Page Down move through the text, and Tab again should take her on to Print.

rtbClinical is a read-only QTextEdit with wrapping turned off and undo disabled. In Qt, read-only leaves only mouse selection as its text interaction. So even when focus reaches the summary, it shows no caret and the arrow keys and Page Down don't move through the text. Someone who only uses the keyboard can't see where she is or page through a long summary. I'll set the interaction flags to mouse and keyboard selection. I won't add TextEditable, so it stays read-only. I set the flags after setReadOnly, because setReadOnly probably resets them and would wipe out the keyboard flag.

Because wrapping is off, the arrows will also scroll sideways, which suits the wide report. I should probably check that rtbClinical's focus policy lets Tab reach it. I'll extend the existing admissions-list test to cover this: after Enter, focus is on View; a Tab lands on rtbClinical and DrawsItsFocus holds; another Tab moves focus to cmdClinicalOption[1], the Print button.